When the packer builds a setup, it writes the payload archive to a file of its own. It then copies all of it into a second file between the executable's head and tail, computing the checksum as it goes. For a large payload that extra copy is a real share of the packing time. The zip file writer should be able to place the archive at a given byte offset in a fresh file and leave the bytes before it to the caller. That way the setup can be completed around the archive in place.

Right now the file-backed sink opens the path truncated and starts writing at byte zero. Size() counts archive bytes, and Patch seeks to the archive-relative offset it is given, then seeks back to size_. Those patches are local headers rewritten after an entry is streamed. Both seeks treat the file's start as the archive's start, which is why the archive can only ever sit alone in its file. That is what forces WriteSetup to copy it into the final image.

I'll give FileSink a start position. It seeks there once after opening, and Patch adds start to both its target and its return seek. Size() stays archive-relative, so the zip writer's offsets, central directory and the *size it reports are unchanged and describe the archive alone. Seeking past the end of a freshly truncated file and writing leaves the gap filled with zeros. That is what the header comment should promise: the caller's region reads as zeros until the caller fills it. WriteZipFile passes start through, and each caller has to pass one. The caller side probably needs care too. CopyInto and WriteSetup take an offset into the payload file, and a new in-place finish writes the head and tail and then the checksum. This only works if the head's size doesn't depend on the payload size, which a resource test should pin down.

The zip test gets a file case at an odd start, 4099. It checks that the file is exactly start plus size long, that the prefix is all zero bytes, and that the archive read from start still verifies. The over-limit case passes 0 and still expects the file removed.